The program can end by itself when it only means to swap screens. If the only window closes and the next one opens a moment later, nothing should quit: the program should end only through its own ways out, which are Exit and the opening screen's close box. Also, closing the exit box with its title-bar close button should act exactly like Cancel. The user stays on the same preview, the program does not end, and no last session is written. Both behaviours need tests.

The suite already covers the deliberate exits: Exit, the opening screen's close box, and Cancel on the exit box. What it does not cover is a gap between screens. When `preview->Unload()` closes the only window, the event loop probably takes that as "last window closed" and quits, which is Qt's default. By the time `app->ShowPreview()` runs, the program has already gone. I still need to check how the application object is set up and where `quits` is counted. The fix belongs there, in letting only the program's own exits end it, not in keeping a hidden window alive.

The test has to run inside a real event loop, because a quit of this kind only happens there. I chain `QTimer::singleShot` calls: unload the preview, wait 20 ms, show the next preview, wait 20 ms, then call `QCoreApplication::exit(7)`. If `exec()` returns 7, the loop ran until my own exit rather than stopping early. The timers are parented to a local `QObject`, so any steps that never run are destroyed with it and cannot fire in a later test. I hold the preview in a `QPointer` because `Unload` may delete it. After the loop I flush pending events and check three things: a preview exists, `app->Ended()` is false, and `quits` is still zero.

For the exit box, the close box probably goes through a close event today that is not routed like `cmdCancel`. I extend the Cancel test to open the box again and call `close()` on it. I expect `close()` to return true. After that the box must be gone, the same preview must be in front, the program must not have ended, and no last-session file may be written. The new tests need the `QApplication`, `QPointer` and `QTimer` includes.